When a finished game is saved to the player's record, the user's shot and hit counts should come from the game engine's own tally, just as the computer's counts already do. Today the tests that check this can only set the computer's side on the engine, because the test probe gives no access to the user's counters.

The test probe, TGameEngineProbe, binds references to the engine's private state. For the shot and hit tallies it binds only ShotCount[sdComputer] and HitTally[sdComputer] as ComputerShots and ComputerHits. So a test can force the computer's numbers into the engine, but the user's numbers can only come from feeding ShotFired events through the main window. That is a count kept outside the rules. The record should keep what the engine itself tallied for both sides, and the tests should say so directly.

I am adding UserShots and UserHits as std::int32_t references to ShotCount[sdUser] and HitTally[sdUser]. I follow the same pattern as the computer pair and keep the member declaration order matching the initializer list. The record test then sets 3 and 2 for the user on the engine and still expects the tuple (3, 2, 30, 20). The restart case sets UserShots instead of firing a shot and still expects only one game to be recorded. I probably also need to check that the recording code reads the user's side from the engine rather than from its own counter.